The archive names form still reads and writes the program's shared state as free-floating globals pulled in through the catch-all core header. These are the affiliation pick list and chosen index, the global preferences, and the data path. The rest of the codebase is moving that state behind a single program-state accessor, and this form should follow suit. Its behaviour must not change: the affiliation combo fills and restores the same way, the lookup form gets the same preferences, and print parameters load from and save to the same data directory.

Right now TArchiveNamesForm includes "core/Core.h" and touches several globals directly. The ChurchAffCombo lambda writes AffiliationChoiceIndex. SetUpDefaults fills the combo from AffiliationPickList and restores the index only when it is at least zero and below the list size, otherwise -1. FormShow builds TArchiveLookupForm with GlobalPreferences. LoadArcPrintParms and SaveArcPrintParms hand QString(DataPath) to tArcPrintParms. Nothing is wrong with how any of this behaves. The problem is structural: the shared state lives in bare globals, so it is hard to see what a form depends on.

The sibling forms, the clerk print control, the visitor attendance form and the iterative reports selection, are being moved to "core/ProgramState.h" and reach the same state through Program(). I want this form to match them. Every global it uses should become a member access on Program(), with the include swapped to match. One alternative is to keep Core.h and add thin global references that forward to Program(). That would hide the dependency again and cut against the direction of the other files, so I'll qualify each access explicitly. The range check in SetUpDefaults gets a bit longer because Program() appears four times. I'll leave it in that form, the same as the clerk print control, rather than pulling out a local here and nowhere else.

I need to check that nothing else this file uses still comes only from Core.h. The iterative reports form had to add "core/PersonFieldLists.h" for FamilyStatusList, so a similar hidden dependency could turn up here. HelpContext, Caption and the prompts look like they come from other headers or are local to the file, but the compiler will confirm that once the include goes.

Edge cases: the affiliation index is still written from the combo's currentIndexChanged signal. While SetUpDefaults repopulates, the QSignalBlocker keeps it quiet, so clearing the combo won't reset the shared index to -1. This only works if Program() returns a reference to one persistent object. If it handed back a copy, the write from this form would be lost and the clerk print control would no longer see the affiliation chosen here. I'll confirm it returns a reference, and that the state is built before any form can be shown.

A test should pin down the shared-state behaviour. Setting Program().AffiliationChoiceIndex and the pick list, then showing the form, should select that index. An out-of-range value should leave the combo at -1. Changing the combo should update Program().AffiliationChoiceIndex. A save-then-load round trip of tArcPrintParms should use Program().DataPath.